A player database can hold more records than 32 bits can count, but counting, reading and writing records should work across the whole file. An index cut to 32 bits would land on the wrong record and corrupt another player's data.

Records beyond the four-billion mark have to be reached by their true index, so the current index, the record count and the byte offset all need a width that holds them. A test can pin this with a sparse file of (1 << 32) + 2 records. It counts them, reads and changes the last one, and checks that the slot a 32-bit-truncated index would hit is still the zero-filled hole. If the file system refuses a file that large, the test skips rather than fails.

I also rework WriteCurrentRecord so it reads the record as it stands before writing it back. This probably confirms that the target record can be reached before overwriting it. That adds a read step, so the failing-step table needs an entry where a read inside WriteCurrentRecord ends the program with kDosReadError. The ResetStats test's transfer log also changes, from one read and one write of record 0 to two reads and then the write.